When a sound or picture path in the settings names a file that calls itself ordinary but makes a read wait for data that may never come, such as the kernel log /proc/kmsg, the setup window or Start hangs. Reads of files the program opens by itself should never wait: such a file should fail the read at once. Files of /proc can also claim a size of 0 or grow after the size check, so a whole-file read should hold to its size cap whatever size the file reports.

Today openRegularFile opens the path without blocking, checks that it is an ordinary file and within maxBytes, then clears O_NONBLOCK before handing the descriptor to QFile. The comment there assumes an ordinary file never makes a read wait. /proc/kmsg breaks that assumption: it is a regular file in stat, yet a blocking read sits until the kernel logs something. I will stop clearing the flag and keep the descriptor non-blocking. A true ordinary file reads the same either way, and a read that would wait now fails at once. The header comment should say that reads never wait.

The size check against maxBytes is also not enough. /proc files report a size of 0, and any file can grow after fstat. Callers that read the whole file need a helper that ignores the claimed size. readRegularFile opens through openRegularFile and reads in chunks of at most 64 KiB, no more than one byte past the cap in all. It returns TooLarge when more is there, and Unusable, with out cleared, when a read fails, which covers EAGAIN. A negative cap means the largest QByteArray can hold, so I cap at INT_MAX minus one to leave room for that extra byte. A zero-byte read ends the loop. Callers that read on their own probably should switch to this helper, and readPicture still needs a look.

Tests should check that the descriptor carries O_NONBLOCK after opening and that a plain file still reads in full. When readable, /proc/kmsg should fail within a time bound, but only when nothing is queued, since a read consumes kernel messages. For the cap, the cases are a file exactly at the cap, one byte over, no cap, and an empty file.